The status bar on the main video window sits over the bottom of the picture area, so the lowest rows of the captured frame are hidden behind it. The picture should fill exactly the space between the menu bar and the status bar, whether the border is frozen or free, and the window's reported size should count the status bar.

Right now the form's inner area runs from the menu bar to the bottom of the window. form1Design places the StatusBar as a child of that area by hand, uses an event filter to redock it on every resize and raise it over new children, and lays it across the bottom 17 pixels of the capture window. The outer size, ScaleHeight and the nonclient sum only take the menu height into account, so the picture's height includes the strip under the bar. I want the form's design itself to describe a status bar height, so that Form can size its window as inner height plus menu plus status bar, and ScaleHeight can subtract both. That is better than keeping the overlay and shrinking the capture window by hand. It also lets QMainWindow::setStatusBar lay the bar out, so I can drop the event filter.

The declarations need a statusBarHeight field in FormDesign with a default of 0, so other forms behave as before. They also need a private barsHeight next to menuHeight, and the comments on client() and the outer size must be updated. form1's NonClient, FitWindowToVideo and the test drag helper have to add the bar height too. A test should check, for both frozen and free borders, that the client rect starts at the menu height and matches the picture size, that the status bar sits directly below it at full width and 17 pixels tall, and that the window height equals menu plus picture plus bar.